The serial and motivic test files each carry their own copy of a small helper that turns a panel's sequence labels into their texts. The duplicate loops should go, so both suites read label texts the same way and future panels can reuse that without another copy.

Today `serialLabels` walks `a.serialSequenceLabels`, pushes each `getLabelText()` into a vector and returns it. In the motivic tests, `sequenceLabels` does exactly the same over `a.motivicSequenceLabels`. Only the member differs, so I want one loop that takes the label vector itself. It belongs in the shared test helper header, next to `methodTestName` and `currentComposerAs`, as `labelTexts(const std::vector<ui::Label*>&)`. I prefer that over a helper taking the `App` plus a member pointer. Passing the vector is simpler, and it works for any panel that keeps its numbered lines as `ui::Label*`.

I keep `serialLabels` and `sequenceLabels` as one-line wrappers so the existing tests and their assertions stay untouched. Order is preserved because the loop is the same. An empty panel still yields an empty vector. The header probably already pulls in `ui::Label` and `<vector>`/`<string>`, but I should confirm that. No new test is needed. The existing serial-pick and motive-editor tests already assert label text order, and they pin this refactor down.